An owner-drawn button that neither the button itself nor its parent draws shows as nothing on screen. This happens, for example, when a dialog template declares the button owner-drawn but leaves it to the generic control. The button should still appear, as an ordinary push button, so users can see and use it.

Today Button::OnPaint handles the owner-drawn style like this: it fills a draw-item info, offers it to DrawItem, and if that declines and there is a parent, sends kMsgDrawItem to the parent. Then it returns. If neither of them paints, the button leaves an empty area. I could try to check a return value from the parent's message. But a parent may claim to handle the message and still draw nothing, and a parent with no handler gives no clear signal. The more reliable check is what actually reached the device context. So I count dc.list().ops() before dispatching. If the count has not changed afterwards, I fall back to PaintPush(dc, pushed_).

The parent's handler could destroy the button. So I save handle() first and only paint if IsWindow(self) still holds. An owner that draws even one op keeps full control. A test should do two things. It should render an owner-drawn button whose parent ignores kMsgDrawItem and expect push-button ops in the display list. It should also check that an owner that draws gets no push-button ops added on top of its own.